The dictionary builder accepts any two language codes that the library parses, as long as the two strings differ. It does not check that the codes are in the form the library itself uses. It also does not check that they name two different languages, or that the pair is one it can actually build. As a result a build can succeed and write files whose names or language settings the library's loader will not match. The builder should refuse such codes up front with a clear message that names the expected form. The output file names should agree with what the command-line tool checks and later moves into place.

Today BuildDictionary calls LanguageFromCode on input.source and input.target and rejects the pair only when one code fails to parse or the two strings are equal. That is too weak. Two different strings can map to the same language, and a code can parse yet differ from the library's normalised spelling, for example '_' against '-' in a tag like pt-BR. Either way the later steps would embed a language, and derive file names, that the loader may never look for. The command-line help now also says Chinese cannot be built, so the pair check must refuse some languages outright.

I want one pair check that both the CLI and BuildDictionary use, rather than a second copy of the rules here. CheckLanguagePair returns the normalised codes and the parsed Language values, and it writes its own error. The test now expects "two different languages" rather than "two different language codes", which suggests the new check compares languages rather than strings. BuildDictionary is a library entry point, so I refuse codes that are not already normalised rather than silently rewriting them. The error names the normalised pair so the caller knows what to pass. After that, src_lang and trg_lang come from the checked pair. The header comment on BuildDictionary needs to say this.

WriteDictionaryFiles builds the three final paths inline from md::DictFileName with lower and higher codes. The CLI now stages files, loads them and moves them, and it also checks that no input is an output. So the path list must come from one place, DictionaryFilePaths, in the same order as both, from and update, with the temporaries derived from finals[i]. Tests should pin down the refusal of a non-normalised code such as pt_BR, the same-language case, and that the written file names still match the three names in the help.